Two copies of the editor, or another program, can edit profile files in the same working folder and silently overwrite each other's saves. A whole read-modify-write, such as saving then publishing, should take its turn against other programs. If a profile file changed on disk since it was loaded, the user should be asked before it is overwritten.

Today the editor state header holds the store, the current profile, the modified flag, the profile list and the publish targets. It has nothing that coordinates with other programs. Publisher::Publish calls SaveProfile directly. Save in ProfileCommands does the same with no check for outside changes. The start-up probe only creates and removes a test file. So two sessions can interleave writes to the working folder with nothing to stop them. I want the state to own the folder's lock while a session holds it, kept in a unique_ptr so that "not held" is simply empty. It also gets a LockFolder that waits for the other program's turn and returns 0 or the errno.

When the lock fails, the pointer has to be reset so that a failed lock never looks held. Telling the user about a failure belongs to EditingSession, not to the state. The lock scope, FolderLockHold, is probably shared by save and publish. So publish should go through profiles_.Save() and copy only edits that were really saved. Tests should pin down two things. On an error, LockFolder returns the errno and leaves folderLock empty. On success it stays held.